The first save dialog of a run is supposed to start in the documents folder. On machines where that folder does not exist, the dialog starts in the working folder instead. It should start in the home folder in that case, and no folder should be created for the user.

Today SaveFolder returns the folder remembered for this run. Failing that, it returns whatever QStandardPaths::writableLocation gives for DocumentsLocation, and it falls back to QDir::homePath only when that string is empty. Qt names the documents path whether or not the folder exists. A dialog given a missing folder opens in the working folder, so the empty-string check misses the real case. I'll require the path to be non-empty and also a directory, using QFileInfo::isDir. Otherwise it returns home. Creating the folder with mkpath would also work, but it writes to the user's home without being asked, so I won't. A remembered folder still takes priority and is returned without any check. The header comment needs to mention the home fallback.

The existing test reads the real documents location, which depends on the machine. It should instead point HOME at a temporary folder and unset XDG_CONFIG_HOME, so the documents folder is HOME/Documents. Then the test creates that folder itself. A separate test should check both cases: with Documents present the dialog starts there, and without it the dialog starts at home and no folder appears.